A backup run that is killed after writing its rotation plan, but before its new archive has been read back, leaves an unchecked archive. The next run then blindly numbers that archive 0001 as the newest backup. An unsound archive must never be promoted: it should be removed before anything is renamed. Today an interrupted renumbering is finished only when the next backup runs. Simply listing a project's backups in the console should also finish it when the folder is free, without showing messages the caller did not ask for.

RotateArchives writes a synced plan with every rename step and then runs them. CompleteInterruptedRotation replays that plan later, trusting that the temporary archive is the checked newest backup. The read-back happens outside the rotation, so there is a window where the plan exists but the archive was never verified. A crash there makes recovery renumber an archive that may be corrupt. I want RotateArchives to take an optional check callback and run it once the plan is on disk and before any rename. Putting the check after the plan, not before it, means a checked archive always has its plan. If the check fails, I unlink the temporary archive first and only then remove the plan, because a plan left without its archive is harmless and the next run clears it. The reverse order would leave an unchecked archive with no record of it. The outcome reports this with a new checkFailed flag, and completed stays false.

Recovery cannot know whether the dead run got past its check, so CompleteInterruptedRotation reads the new archive back again before moving anything. An archive that fails is removed together with the plan, and that still counts as Completed. To let a listing trigger recovery, dialogs becomes a pointer: with null, runSteps reports nothing and the caller relies on the returned outcome. ExecuteBackup passes &s.dialogs. RefreshBackupList gains an optional Dialogs*. It only tries recovery when a plan file exists and a non-waiting FolderLock is Held, since a run holding the folder will finish the rotation itself. Relatedly, ExecuteBackup should refuse to back up into a folder where no lock can be taken, because another run could otherwise collide with its renames.

Tests should kill a run at each crash point, including ReadBackChecked, and confirm the archive is kept exactly when the plan exists or the check has passed. They should also cover a failed check removing both the archive and the plan.